When a request of a lower kind is queued while a higher-kind request is still waiting for its answer, the lower one should be sent at the next service instead of waiting behind it. The overtaken request must stay queued and be sent again afterwards, and its late answer must not be delivered or mistaken for the newer request's answer.

In the link the service step picks the request to send from `Requests` and records it in `CurrentRequest`. Here a device request (kind 8) is queued while a status request (kind 14) is held by the board. The rule I want is that the lowest queued kind wins at the next service, even if another request is in flight. I still need to check whether the current selection already does that or skips the service while `CurrentRequest` is set. The other option is to keep waiting until the held status answers or times out. That blocks the more urgent device request for as long as the board stalls, so I prefer the overtake and a resend. Dropping the overtaken request is wrong because its caller never gets an answer.

The risky case is the held status reply that arrives after the device request has gone out. It must not be taken as the device answer. It also must not fire `onGetStatusStruct`, because that request was overtaken and has to be resent. The test should pin down several things. After the second `Tick`, `CurrentRequest` is 8. Releasing the held reply gives exactly one device signal and no status signal. `Requests` then holds only 14. One more tick resends the status and delivers it. The board sees the paths "status", "device", "status" in that order.